The sources don't follow a consistent layout. In some files, Qt and gtest includes come before the project's own headers, and in others they come after. Some comments and statements also run past the usual line width. Bring this test file in line with the shared formatting convention, with project headers first, so it matches the rest of the code base and future diffs stay clean. Behaviour must not change.

This encoding corpus test currently includes QDir, QFile, QTextStream and gtest first, followed by "text/StrictCodec.h" and "text/TextFile.h". The other sources being reformatted put project headers first, then a blank line, then Qt and gtest. Two places here also exceed the line limit the rest of the code is being wrapped to. One is the comment above hasUniformLineEndings. The other is the statement in EveryFileDecodesAndSavesBackUnchanged that assigns rawText from StrictCodec::decode over TextFile::byteOrderMark(bytes).rest. I move the two project headers to the top. I rewrap the comment so "under" begins the second line, and I break the rawText assignment after the equals sign with a continuation indent.

This is purely cosmetic, so I reorder nothing that matters semantically. Each header should be self-contained whichever order it comes in, so the reorder should not break the build, but it still needs a compile to confirm. No test logic changes, and the corpus test itself is the check: it should still pass exactly as before. The sibling document corpus test and the other sources get the same treatment so the convention is uniform.